The fuzz target for `logText` is longer than it needs to be. It keeps a separate helper in an anonymous namespace to split the input into lines, and then stacks several checks on top of one equality test. Those checks can never fail unless the equality fails too, so they add noise without adding coverage. I want the target to be compact and easy to read, like the other fuzz targets being tidied, while still checking the same line-splitting rule with the same strength.

Right now `lines()` splits the input into lines. A line ends at a CR or at a CR LF. The first line is always read, even from an empty input. The loop continues while `at` is short of the end. The entry point then compares `logText` with the lines joined by "\r\n". It also checks the CR count, the "\r\n" count, and two `endsWith` conditions. Every expected line is cut at each CR, so no line contains a CR. That means the joined text holds exactly size − 1 CRs, each followed by an LF. It can never end in a bare CR, and it ends in "\r\n" only when the last line is empty. All four extra checks follow from the equality, so the equality is enough.

I'll inline the splitting loop into `LLVMFuzzerTestOneInput` and keep the rule in a comment. I'll state there that nothing follows the last line. I'll also merge the nested CR/LF step into one condition: `at < content.size() && ++at < content.size() && content[at] == '\n'`. Short-circuiting makes this equivalent. The increment only runs once `at` is inside the content, and the LF is only read when the position after the CR exists.

The edge cases need care. An empty input still gives one empty line and so an empty text. A trailing lone CR ends the loop without adding an empty line, so "a\r" expects "a". In contrast, "a\r\r" expects "a\r\n". A lone LF stays inside its line. Nothing else has to change, though the `QList`/`QByteArray` includes probably deserve a look. The single remaining `FUZZ_CHECK` is what pins the behaviour down.